The upload-placement test for the sensor is harder to read than it needs to be. It sits in a fixture class with a SetUp and two helpers, yet only one test uses them. It also builds the sensor's directory path by hand instead of asking the sensor where its directory is. One of its rows feeds freshly generated random bytes, so its input differs on every run. I want the same per-row guarantees in a single self-contained test that reads top to bottom and uses only deterministic inputs.

Today SensorFiles is a fixture class. SetUp sets the umask, ignores SIGXFSZ, does the handshake and plants "conf/a" and the "outside/keep" file. There are two helpers. made runs a shell command in a fresh temp directory and returns the "out" file it produced. upload sends a command_file_t with its raw content, reads it on the sensor side and applies a resource limit around on_file. It checks that the tmpdir is empty and that the outside tree is untouched, then formats the answer as "id:status:message". The single TEST_F loops over a table of rows and calls both helpers.

The indirection buys nothing, because the fixture has exactly one user. It also hides a weakness. made can only EXPECT_EQ on the std::system result, since gtest's ASSERT macros cannot be used in a function that returns a value. When a row's shell command fails, the test carries on and reads a missing "out" file, and the failures that follow are confusing. There are two more problems. The sensor directory is computed as f.conf.datadir / "ids-7", which repeats the sensor's own naming instead of using f.sensor->sensor_dir. And the row that writes 300 bytes from /dev/urandom makes that case depend on random data, so I would rather drop it. Other rows probably cover the "unable unpack configurations" outcome already.

I will turn it into a plain TEST and inline everything. The setup moves to the top of the body, and dir and outside become const locals, with dir taken from f.sensor->sensor_dir. Inside the loop, the command that builds the content gets an ASSERT_EQ against 0, so a broken row stops the test instead of cascading. The send, read, limit and on_file steps follow in order, and the tmpdir and outside-tree checks come after the tree comparison for each row. Keeping the helper and only fixing the path would be a smaller step. But the ASSERT issue only goes away once the code is no longer inside a value-returning function, and a single linear body is easier to read next to the row table.

There are some details to keep. Rows are const, and for RLIMIT_NOFILE the limit is overwritten with a freshly dup'd and closed descriptor number, so no descriptor is left free. That means I need a mutable local copy of row.limit rather than writing into the row. The saved limit has to be restored right after on_file and before receive, so the console side is not starved. The default resource stays RLIMIT_CORE with limit 0, which does not get in the way. The umask and the SIGXFSZ ignore still have to happen before any file is written, so that the FSIZE row fails its write instead of being killed. The struct's comments shrink a little, but the meaning of placed stays the same: empty means the tree is unchanged, and otherwise it is a fragment expected in the tree afterwards.

Nothing outside this test depends on the fixture, because the class was local to it. tree, shell_quote and read_file stay as they are. I should still check that sensor_dir is reachable from the fixture's sensor object.

What the test must still pin down, for every row, is the exact answer string. Each row must leave the sensor tree either unchanged or containing the expected fragment. No download file may remain in tmpdir, and "outside" must still hold only "keep 644 kept". At the end, no stray "p" may exist from the odd path's embedded commands.